Japanese UI text in the Qt forms goes through a roundabout path today. Window titles, menu actions, button captions and chart titles are written as UTF-8 literals, converted to the app's internal string encoding with `sj(...)`, then converted back to `QString` with `toQ(...)`. This is noisy, hard to read, and builds every caption twice at runtime. Fixed captions in the selected-menu form and the other Qt dialogs should become `QString` values directly from their source text. What appears on screen must stay exactly the same.

In the selected-menu form, the window title and the Edit/Delete popup actions are built as `toQ(sj("..."))`. So a UTF-8 literal goes into the internal encoding and straight back out to a `QString`. The chart title in `SetChartTitles` does the same at a larger scale. It concatenates `childName`, `sj(" さんの")`, the node name from `SelectedMenu::nodeNames()` and `sj("の栄養バランス(％)")` as `std::string`, then converts the whole thing once with `toQ`. For fixed captions the round trip adds nothing. Qt's `u"..."_s` literal builds the `QString` from UTF-16 at compile time. I need `using namespace Qt::StringLiterals;` at file scope for it.

The chart title is the only place that mixes runtime text with literals. `childName` and the node names are `std::string` in the internal encoding, so they still need `toQ`. I'll convert each piece separately and join them as `QString`s instead of joining in the internal encoding and converting at the end. That gives the same result as long as `toQ` converts each fragment the same way it converts the whole. That seems likely, but I should check it in `qtext.h`, especially for anything multi-byte at the seams. The full-width `％` and the leading space in " さんの" must come through unchanged. The `(&E)` and `(&D)` mnemonics in the popup actions stay as they are.

The same conversion applies to the graph form, the kondate button menu, the reopen dialog, the meal-selection dialog, the print preview and the name-entry dialog. In the last two, helpers like `label`, `toolButton` and `spokenCaption` take `const char*` and convert inside. They should take `QString` so callers can pass literals. `spokenCaption` currently calls `QString::fromUtf8` itself, so it can take the `QString` by value. Once the helpers change, every caller has to change too.

A test should check that a window title and a chart title for a sample child name, such as "太郎 さんの…の栄養バランス(％)", come out identical to what the old code produced.